Scanning a folder of DICOM files is slower than it needs to be. Each file is opened and read twice: once to check that it is DICOM and once more to parse its header, even though the first read could already hold most of the header. Hostile or damaged files can also make the parser reserve or read far more than the file holds, for example nesting, element counts or value lengths larger than the file. Opening should be fast and bounded by the file's real size.

Right now open_file takes only a path and a ReadMode, so the scanner's recognition test, which reads the preamble and "DICM" marker, throws those bytes away and the header reader opens the file again. I want the caller to be able to pass along what it has already read: the file size and a span of bytes from offset zero. The new parameter should default to a null pointer so that existing callers keep compiling unchanged. read_instance_header has to forward it, and sniff_dicom has to read on up to a fixed head size and report st_size. If the header runs past those bytes, the reader falls back to reading the file itself. The span does not own its bytes, so the caller's buffer has to stay alive for the whole call.

The size also gives me a bound. A survey of the tags before DCMTK runs can reject nesting, element counts, item counts and value lengths that the file cannot hold. A whole read should keep of native Pixel Data only the bytes the frames use, and of truncated Pixel Data only the bytes present. Tests should cover a header that fits within the head bytes, one that runs past them, a truncated Pixel Data value, and a declared length larger than the file.